Point markers are exported as octahedra that carry a separate copy of every vertex for each face, so a layer with millions of points produces a needlessly large scene. Markers should look the same but cost far fewer bytes per point.

Today Solids::Marker builds an octahedron from four ring points plus a top and a bottom. For each of the four ring edges it emits an upper and a lower triangle, and every call to AddVertex is fresh. That makes 24 vertices per marker when six distinct positions would do. The duplication only pays off if faces need their own normals. The scene writes no normals, though, so viewers shade every face flat regardless. The copies buy nothing, and with millions of points the vertex data dominates the output.

I'll add the top, the bottom and the four ring points once each, keep their indices, and build the eight triangles from those indices. That is a quarter of the vertex bytes. The winding has to stay exactly as it is: ring i, ring i+1, top for the upper faces, and the reverse order with the bottom for the lower ones. The material is one-sided and relies on outward-facing winding for culling. A test should check six vertices and eight triangles per marker, and that every face normal points away from the centre.